The desktop commands (apply, change, previous, refresh) each repeat the same parsing of --size and --monitors, the same help assembly and the same session opening. They also repeat the reporting of the shown wallpaper. These copies can drift apart. Each command should share one path for parsing and opening, so every screen command keeps identical options and help.

Today RunApplyCommand builds its help with ScreenCommandHelp, which joins the head, the screen options lines and the tail. It then calls ParseCommandArguments with "FILE" and the --size and --monitors options, and passes the resulting size and monitors strings to DesktopCommandSession::Open. change, previous and refresh repeat this almost line for line, with a nullptr operand. change and previous also repeat the block that prints OutputField of the current path and reports an unstored last wallpaper.

Since the session already owns the screen options help, I want it to take the whole command description instead: the name, help head, help tail and operand. It will then parse the arguments and open in one call. The old three-string Open becomes a private open. apply passes "FILE" as its operand. The others rely on the operand defaulting to nullptr. The exit-code behaviour should stay the same. Tests should check that apply's help still lists both screen options and that a missing FILE still gives the same usage error.